Edits made directly on the map cannot be taken back. This covers Alt-click moves, dragging, arrow-key nudges, rotating, inserting or deleting a point, cut, delete, paste, toggling an edge flag and creating an object from the popup menu. The design changes, but nothing records the change as one step the user could undo or redo. Each map edit should count as one undoable step. A whole drag should be one step from the first move to the release. Repeated key nudges or turns of one object should merge into a single step, so that undo behaves the way a user expects.

Today MapView writes straight into m_doc. moveSelectionTo sets a point or the POSX/POSY cells and patches cache.posX/posY. rotateSelection finds the orientation row for the kind, steps the heading by one degree inside the 0–359 bounds and updates the cache. insertPoint, deleteSelection, cutSelection, toggleEdgeFlag, popup creation and paste each call their model function directly. Nothing tells the owner of the view that a change is starting or ending, so no history can be built around these writes.

I'll give MapView two callbacks, beginChange(scope, mergeId) and endChange. Every write to the design then sits between them. The scope says what may be touched: a single object for moves, rotation, point insertion and edge flags, and a whole table of a kind for delete, cut, create and paste, because those shift object numbers. The mergeId lets repeated key moves (MergeKeyMove) or turns (MergeRotate) fold into one step. A small RAII ChangeBracket opens a change in its constructor and closes it in its destructor, which guarantees end() on every exit path. That matters in rotateSelection, where RotateSelection can return false after begin. The bracket still ends the change in that case, and probably an empty change is simply dropped by whoever records it. For paste I scope by m_doc.clipboard.kind, since that is the table that grows.

A drag can't use a scoped bracket, because it spans many events. In dragMove, when the drag actually starts (after closeForDrag), I call begin and set m_dragChange. endDrag checks that flag, clears it and calls end after the cache refresh, so the refresh is part of the same step. I still need to check that the Escape or cancel path reaches endDrag, or else closes the change itself. The header comment promises that a drag ends at release or Escape, and that a creation lasts until its editor closes. The bracket in runPopupCommand lasts only until the end of the creation block, so the longer span for creation has to be handled wherever the editor closes. That needs a look.

Moving the move and rotate logic into the model, as MoveSelectionTo and RotateSelection, keeps the view thin and makes the logic testable without a view. I'm adding a refreshCache flag. Key moves and Alt-click refresh the building and runway cache inside the bracket. Drag moves don't, because endDrag refreshes once at the end. P3d keeps its cache either way. MoveSelectionTo now also rejects a currentPoint outside 1..pointCount, which the old code did not check. In deleteSelection, cutSelection, insertPoint and toggleEdgeFlag I return early when nothing is selected, so no change is opened for an empty scope. The kind and number needed to build the scope are read before the call, because a delete clears the selection.

Restoring needs model support. SceneryDocument::objects and spliceObjects let a recorder snapshot and put back a table. DesignObject::sameContent, PropertyTable equality and the equality operators on Selection and ObjectClipboard let it tell whether anything really changed. The snapshot type itself lives in DesignSnapshot and is wired elsewhere.

Tests should pin down several things. Every map edit calls beginChange and endChange exactly once, in that order, with the expected scope and merge id. A drag produces one pair across many moves. A refused rotation (heading already at 359 turning clockwise) still closes its change. A point index out of range leaves the document untouched. spliceObjects clamps start and removed to the table size.